Saving and loading the friends list works, but the code has grown repetitive. It converts a file-system error into the failure shown to the user the same way in several places. It moves the scratch file over the target in four copies. The file reader tracks its size and hash twice. The save-failure and error-report texts each build their own advice. They also disagree: a failed save can end in a stray line break when there is no missing-folder advice. An old save overload that can only ask the changed-file question is no longer wanted. The fix should keep behaviour otherwise the same and correct that stray line break.

Today the save code has a local failureOf that copies kind, path, reason and refusal out of an fs::Error into a Failure. The controller does the same by hand when createFolders fails. The short-read case in the scratch writer even builds a throwaway fs::Error, with a 0 in the second field, only to pass it through failureOf. That conversion belongs to the error itself, so I give fs::Error a member that returns its Failure. Every site then reads the same way. The EIO case can build its Failure directly from kind, path and the strerror text.

The scratch file is placed in four spots with the same two steps: check(files.replace(scratch.path(), target)) and then scratch.placed(). Forgetting the second step would make the scratch destructor remove a file that is now the user's list. So I move the pair into a method on the scratch class. The order stays the same. check throws before placed() runs, so a failed rename still leaves the scratch file owned and cleaned up. While I'm in that class I drop the empty public: section that sits between two private: labels.

The reader keeps a Fingerprint m_read and updates its hash on every read, next to the Hash m_hash it already has. That is two sources of truth for the same thing. I keep only a byte count and build the fingerprint when it is asked for, from the count and m_hash.value(). Before any read, the old code returned {0, Hash().value()}. The new one returns 0 and a default Hash's value, which is the same, since the old value also came from a default Hash. I should confirm that in Hash. Partial reads still add exactly n bytes to both the size and the hash.

In the controller, saveFailure and failureReport both attach advice, and they differ. failureReport skips empty missing-folder advice. saveFailure adds "\r" plus the advice even when it is empty, which leaves a trailing carriage return. A single adviceFor that returns an empty string, or "\r" plus the advice, fixes that and keeps one rule for both. Folder-not-found and access-refused are the only kinds that get advice, and they cannot both apply to one failure, so else-if is right. The 500 ms progress delay also appears twice, as the default argument and as the member's initial value. I name it once so the two cannot drift apart.

The SaveFriends overload that takes only replaceChanged just wraps the SaveQuestions form with the other questions left empty. I remove it together with its declaration and its comment about a file of another owner not being taken. Any remaining callers need a look, and probably need moving to pass SaveQuestions explicitly, keeping the same empty answers so that behaviour does not change.

Tests should pin down several things. A folder-not-found save failure with empty advice text must have no trailing "\r", and one with advice must have exactly one line break before it. An access-refused createFolders failure must still carry its refusal into the report. A short read while copying must report the scratch path with the EIO reason. A failed replace must leave the scratch file removed, and a successful one must leave the target in place. The reader's fingerprint after several partial reads must match the size and hash of the whole content, and before any read it must match an empty file's.